Showing a file in its folder can freeze the caller for several seconds. When no file manager is reachable on the session bus, the D-Bus call to select the item blocks until its 5-second time-out before the folder is finally opened. Showing an item should return at once. The file manager should still select the item when it can, and the folder should still open when it cannot. An empty item should keep opening the folder directly, with no D-Bus call at all.

Today, for a non-empty item, `DesktopShell::showItem` builds a GVariant list holding the item's percent-encoded file URI. It passes that to `launcher.run` with `gdbus call ... ShowItems` and a `--timeout` of 5. `run` blocks the calling thread until the child ends. It only returns early when the exit code is 0. Otherwise, or when gdbus cannot start, it calls `open(folder)`, which starts `xdg-open` on the absolute path. So when there is no file manager, the caller waits out the whole time-out.

The first idea the code suggests is to swap `run` for `start`. But then the result is never known, and the fallback to the folder is lost. Running the call on a thread inside `DesktopShell` would work, but reaping children and deciding on a fallback belongs to the launcher. I will add `startWithFallback(argv, fallback)` to `ProcessLauncher`. It starts `argv` without waiting. A detached thread reaps that program and starts `fallback` on a non-zero status. If `argv` cannot be spawned, the fallback starts at once, and the call fails only when neither starts. `showItem` then hands over the gdbus command, with the folder's opener as the fallback. I pull the `xdg-open` argv into an `openCommand` helper so `open` and the fallback stay identical. The empty-item case returns early through `open(folder)`. The comment about quotes in the URI stays, since the encoding is unchanged.

The mock launcher needs the new method. The shell tests should pin down three things: both exact argument vectors go to `startWithFallback`, an awkward file name is encoded as before, and an empty item means only `start` with `xdg-open`. A real-process test should show the fallback runs after a non-zero exit, runs instead of a missing program, and that the call fails when both programs are missing.